The audio recorder screen test sets a status bar style and expects it back after capture, but it does not say whether the app manages the bar's look itself or leaves it to view controllers. Without that, the expectation is ambiguous. The test should pin down the case where restoring the style really matters.

The test loops over screen sizes. For each one it sets the main screen bounds, checks the microphone image name, sets the application's status bar style to light content, and runs the "captureAudio" action of "Capture". The restore behaviour it checks only makes sense when the application owns the status bar style. With controller-based appearance, the controller underneath takes over again once the recorder closes, so there is nothing for the recorder to hand back. The test never sets up which mode is active, so it probably leans on whatever Info.plist an earlier test left behind.

I make the mode explicit. Before setting the style I write an Info.plist with the bundle identifier and UIViewControllerBasedStatusBarAppearance set to false, and I add a short comment giving the reason. Doing it inside the loop keeps each case independent. The recorder itself probably still needs a look, so that it reads this key and restores the style only in that mode. A matching case with the key set to true may be worth adding later.